When the settings file is damaged or cannot be read, the store quietly falls back to defaults. The user is never told, and their settings seem simply lost. The store should skip only the damaged lines and keep the rest. It should also refuse files that are not ordinary, are too large, or cannot be read, without hanging or writing over them. Afterwards the program should be able to warn the user once about what happened.

Today the file store's loader sorts every read into one of Ok, Missing, Unreadable or Corrupt. A corrupt file reads as all defaults and is kept as a .bad copy. The store reports that state through isCorrupt(), but a program cannot learn which lines were lost, where the copy went, or why a read failed. The open also uses only O_RDONLY | O_CLOEXEC, so a FIFO at the path would wait for a writer and /dev/zero would never end. I want one value type that says everything the program needs for a single warning: the path, the count of skipped lines, the copy path (empty when no copy could be made), a refusal reason and the system's error text. It gets damaged() and healthy() helpers and a virtual fileReport() on the base store that returns a healthy default, so stores without a file need no change.

The file store fills the report in. It checks the file type and size with stat() before opening, opens with O_NONBLOCK, and checks again with fstat(). A refused file is never written over, so values set during that session stay in memory only. An engine helper turns the report into text. Tests run the store in a child process with a timeout so a FIFO fails the test instead of hanging it, and they check the skipped-line count and that the kept values survive.